Every image reader repeats the same boilerplate. It registers its own graphic class and factory, exports a free accessor for that class, keeps a private copy of its format name for error messages, and opens its load routine with the same steps: begin the load, read the header, raise if that fails, then decode. The copies drift apart; the PSD reader, for example, raises a different error kind on a bad header than the others. The readers should share one load path and registration and keep only format-specific work, with loading results and error texts unchanged.

Today the TIFF and EPS readers each define a StaticClass that builds a TGraphicClass with a hand-written name and a lambda factory. Each also has a free TIFFGraphicClass or EPSGraphicClass wrapper and pulls in formats/reader_classes.h only for that. The format names live as anonymous-namespace constants, "TIF/TIFF" and "EPS". TTIFFGraphic::LoadFromStream calls BeginLoad and then LoadTIFF, and LoadTIFF begins by re-running ReadTIFFHeader on the data and raising RaiseInvalidImage with the TIFF name if it fails. TEPSGraphic::LoadFromStream does BeginLoad, extracts the TIFF part, raises with "EPS" if it is empty, and then calls LoadTIFF. The PNG, PSD and PCX readers have the same shape, each with its own kFormat.

I plan to move the load skeleton and class registration into the shared reader base. That base is probably a template over the concrete class, so it can produce the factory and the class name itself. Each reader then exposes its name as a class constant, kFormatName, that the base and the free helpers can use. The base LoadFromStream does BeginLoad, calls a ReadLoadHeader hook and raises an invalid image if the hook returns false, then calls LoadPixels. By default the hook probably delegates to ReadImageHeader(stream, 0). I still need to check that the base, in the place I add it, actually does this. A virtual hook fits better than having every reader call a helper at the top of its own LoadFromStream, because the sequence can then no longer drift per reader.

For TIFF the default hook is enough. ReadImageHeader already runs ReadTIFFHeader on StreamData(stream), so LoadTIFF drops its own header check and LoadPixels just calls LoadTIFF(StreamData(stream)). StreamData goes through StreamBytes with copy_, which probably means the second call reuses the buffered bytes rather than reading again, but I should confirm that. Every kFormat use in LoadTIFF, CheckStripData, SetUpColors and LoadStrips becomes kFormatName. The messages stay the same as long as the class constant holds "TIF/TIFF".

EPS is the edge case. Its ReadImageHeader returns the TIFF header result, so the default hook would report an EPS file with no TIFF preview and an EPS file whose embedded TIFF is broken under one name. Before, the first raised with "EPS" and the second with "TIF/TIFF" from inside LoadTIFF. So TEPSGraphic overrides ReadLoadHeader. It returns false on an empty TIFFPart, which lets the base raise under the EPS class's name, presumably still "EPS". It raises explicitly with TTIFFGraphic::kFormatName when ReadTIFFHeader fails. LoadPixels then recomputes TIFFPart, which the hook has already shown is non-empty.

The other readers follow the same pattern. PNG drops its header check and uses TPNGGraphic::kFormatName even in its anonymous-namespace RaiseCompression. PSD and PCX lose their registration and their kFormat. PSD raised RaiseInvalidFormat rather than RaiseInvalidImage on a failed header, so I need to decide whether the shared path keeps that difference or gives it up. The reader_classes.h accessors and every caller of the removed free functions also have to move to the new registration, and I need to review that.

Tests should check several things. Each class is still registered under its old name ("TTIFFGraphic", "TEPSGraphic", "TPNGGraphic" and so on) and can be created. Valid TIFF, EPS and PNG files decode to the same bitmaps as before. A truncated TIFF header raises an invalid-image error naming TIF/TIFF. An EPS file without a TIFF preview raises one naming EPS, and an EPS file with a corrupt embedded TIFF raises one naming TIF/TIFF. The PSD bad-header error kind should be asserted explicitly, whichever way it is decided.